The header comment that describes a pass's memory hold says the held texts come to about a third of an account's answers. That estimate is too low, and one line runs far past the width of the rest of the comment. The comment should give an accurate estimate, say what the held texts leave out, and be wrapped like the surrounding text.

The comment says each answer is parsed alone and reduced to the column texts the tables store (RecordRows). The parsed form is then dropped, and the texts of an account's four lists are kept until each list is written. It gives this hold as "about a third" of the account's answers. That figure is probably too low. The texts keep the field values and drop only the member names and the punctuation around them, so "under half" fits better. I will also say what is dropped, so a reader can see why it is less than the raw answers. The rest stays as it is: the extra quarter while one account is written and the next is read in, the one parsed page and two answer texts, and the bounds (64 MiB per answer in WebServiceClient, 100,000 nodes and 10,000 records in document/DocumentLimits.h, and the 64 MiB per-account cap that treats the account as after a failed call).

The only other fix is the overlong line, which I rewrap to the comment's usual width. This is a comment-only change, so no behaviour changes and no test is needed. Any measurement or other notes that repeat the "third" figure probably need a look as well.